Tests that install a manual clock can move time forward but cannot make anything happen when a given tick is reached. Code that waits for a time has no way to be woken deterministically. Advancing the manual clock should fire whatever is due by then, in time order.

Today ManualClock holds a date-time and a tick under a mutex, and Advance only moves both forward. Code waiting on a timer gets no signal from it. Callers also can only reach the manual clock through the generic current-clock pointer, which holds a const Clock. So I will keep a second global pointer to the live ManualClock, saved and restored in the constructor and destructor just as previous_ is, and expose it through InstalledManualClock(). The alarms go in a multimap keyed by due tick, each with an id so RemoveAlarm can cancel it.

Advance takes every alarm up to and including the new tick, removes them under the lock, and runs them after releasing it, on the caller's thread. That matters because an alarm may call AddAlarm again, which takes the same lock. An alarm set during Advance for a tick already passed will not fire until the next Advance. Tests should pin down that firing follows due-tick order, that an alarm due exactly at the new tick fires, that a removed alarm never runs, and that nested clocks restore the previous manual clock.